A device with problem 18 (its driver must be reinstalled) is currently treated as having no driver, so setup installs ours over it. Such a device already has a driver. Whether it gets replaced is for its owner to decide, and setup should leave it alone.

Right now `driver_missing` returns true when the driver key is absent. It also returns true when the node status reports NODE_PROBLEM_NOT_CONFIGURED, NODE_PROBLEM_FAILED_INSTALL or NODE_PROBLEM_REINSTALL. The first two fit what a run interrupted between registering the device and installing its driver leaves behind, so installing onto them replaces nothing. A reinstall problem is different: the device has a driver and Windows only wants it installed again. Counting it as missing lets us replace someone else's driver. I'm dropping NODE_PROBLEM_REINSTALL from the condition rather than adding a special case elsewhere. An absent key still counts as missing, and with no status the answer is still false. I'm also rewriting the comment to say why problem 18 is excluded.

In the detection-scan test table, the "reinstall" row currently expects driver-missing to be true. It should expect false, with a name saying the device has a driver. The not-configured and failed-install rows, including the one with an unreadable key, keep expecting true, and that pins the boundary on both sides.